The two first トーテム山 conversation tables, kTotemOrc and kTotemHammerOwed, each spell out the same four closing lines, from the 棟梁's thanks through the carriage home. An edit to one copy can silently miss the other. Those shared lines should be written once and reused by both tables while they stay compile-time constants.

In the step-rows header, SortedByCode only checks that a table's codes are ordered, so it offers no way to build one table from parts. The only concatenation helper I know of is MenuFrom in the menu file, and its fold over std::copy is tied to MenuRow. The dialogue tables kTotemOrc and kTotemHammerOwed therefore each hold all seven LineRow entries, four of them copied by hand. I'll lift that fold into the step-rows header as a constexpr function templated on the row type. It sums the parts' sizes and copies each part in the order given. MenuFrom then just forwards to it. I prefer this to a second, LineRow-only copy of the fold, which would move the duplication instead of removing it.

The menu file needs the step-rows include and probably no other change. The two tables become three LineRows joined with a shared kOrcTail. Order matters, because the lookup by code may expect sorted rows. I should check whether anything asserts SortedByCode on these tables and whether the joined order still passes. A test should pin down the joined tables' entries and their order against the old seven-row tables, and that MenuFrom output is unchanged.